The turn-detection walk keeps its previous slope as a full floating-point value, even though it only ever reads three things from it: the sign bit, whether it is NaN, and whether it is strictly below zero. Today that is held together by a comment promising that the helper returns "a value with the same sign bit, NaN-ness and zero-ness" as the real slope, which is easy to break and keeps a float in the loop state. I want the walk's slope state to carry exactly those facts and nothing else, and turn detection must not change, including for -0 slopes, NaN slopes and the equal-x fallback.

Right now `slope_sign_between` returns a T. On the fast path, where |dy| >= 2^-60 and |dx| < 2^64, it returns `copysign(1, dy)`. When the two x are within `tolerance<T>`, it returns the caller's fallback, which is `s_prev_` or T(1) for the first pair. Otherwise it computes the real quotient through `slope_between`. Readers then pull different facts out of that float. `signs_differ` checks `isnan` and `signbit`, and `record_turn` picks a list with `s < T(0)`. So the float is really a four-way tag stored in a double: positive, negative, negative zero, NaN. Its correctness depends on every producer keeping the sign bit, the NaN-ness and the zero-ness intact.

I'll name that tag outright as a small enum: positive, negative, negative_zero and not_a_number. One classifier maps an actual slope to it. NaN comes first. A clear sign bit means positive. A set sign bit splits by `s < 0` into negative or negative_zero, because `record_turn` treats -0 differently from a true negative. A smaller two-state sign would lose that difference, since -0 counts as negative for `signs_differ` but goes to `set_b` in `record_turn`. A NaN flag would also be needed, so four states is the minimum. The walk's state then becomes one byte, and the comparisons are integer compares instead of float classification in the hot loop.

On the fast path dy can't be NaN, because `fabs(dy) >= 2^-60` is false for NaN. So `signbit(dy)` alone decides between negative and positive, which matches what `copysign(1, dy)` produced before. The fallback becomes a SlopeSign, and `s_prev_` starts as positive, the class of the old T(1). On the slow path I'll classify `slope_between(a, b, T(0))`. Its fallback argument is probably never reached there, since the tolerance check has already returned. I still need to confirm that `slope_between` uses the same `tolerance<T>` test, so a zero can't leak in from that branch.

I need to check each case against the old behaviour. For `signs_differ`, two -0 slopes, or -0 next to a negative slope, used to share a sign bit and record no turn. Now both are "not positive", so again no turn. -0 next to positive differs in both versions. A NaN on either side always differs. In `record_turn`, only a true negative goes to `set_a`. That means -0 and NaN still go to `set_b`, as `s < T(0)` did before. `signs_differ` no longer needs to be a template.

Other code also has to follow. Any other caller of `slope_sign_between` or `signs_differ`, and any test that checks their float results, has to move to the enum. I should search the project for those. `record_turn` changes its signature, and `seed_turn_lists` keeps its current form.

Tests should check that turn lists are identical for the tricky inputs. That means slope sequences crossing -0 (equal y_mean with the sign of dy negative zero), NaN y values, consecutive runs whose x differ by less than the tolerance so the previous class carries forward, tiny dy below 2^-60 that sends the walk down the division path, and |dx| at or above 2^64. A direct check that the classifier maps -0.0, +0.0, NaN, -1 and 1 to the expected classes would pin down the contract itself.